Opening a file today gives no reliable answer about whether anything started. When no application handles a file's type, the user gets silence instead of being told and pointed to Open With. Opening a file should start the default application GIO registers for its type, with that file, and report back whether it started. Then a type with no application ends in a clear "nothing opened" that the browser can show on its status line.

The suite already has a test where launching a chosen entry through Open With writes the file's path to a marker file. Plain opening probably goes through a URL handler that only answers yes or no, or is fire-and-forget, and does not use GIO's default for the type. I want a default-application launch that looks up the type's default with GIO, starts it with the file and returns whether it started. The lookup touches the MIME database and desktop entries, which can be slow, so it must not run on the GUI thread. When called there, the launch refuses and returns false rather than blocking.

The browser needs an asynchronous open that runs the lookup off the GUI thread and reports a single boolean back, tied to a context object so a closed window drops the reply. That boolean lets the status line say that no application opens the file and offer Open With, however the open was triggered. I prefer this to letting the handler fall back silently, because silence is exactly the complaint.

The test should check three things. The GUI-thread call refuses. The asynchronous open reports true and the marker receives the file's path. A binary blob, sniffed as application/octet-stream, opens nothing when no application is listed for that type. That last check only holds on a machine with no application for the type, so the test runs it only after confirming the type's application list is empty, and does both calls off the GUI thread.